The day state in the raceday namespace still carries a Delphi-style type name, `TRaceDay`, and its busy flag follows the old global-prefix style, `gLoadBusy`. The fetch flags have the same problem with `gFetchBusy`. In modern C++ these names mislead readers into thinking they are globals or class-prefixed wrappers. The type and its busy flags should read like ordinary C++ names everywhere they are used: the day-load interface, its host hooks, the fetch code and the tests. Behaviour must stay exactly as it is.

The header declares the day-load entry points `DateComboChange`, `DirectReadBtnClick`, `ReadDayOdds` and `HrReadBtnClick`. It also declares the virtual host operations `IniBtnClick`, `OzReadBtnClick` and `CalcBtnClick`, all of which take `TRaceDay&`. Nothing here is broken. The cost is in reading: the `T` prefix and `g`-prefixed members suggest Delphi classes and globals, when the thing is actually one struct passed by reference. I am renaming the type to `RaceDay` and the busy flags to `loadBusy` and `fetchBusy`. I am leaving the other `g`-prefixed fields (`gOddsRaceIndex`, `gDayRaces`, `gHrFileName`, `gCurRace`) for a later pass to keep this step small. That means the comment "for day.gOddsRaceIndex" stays accurate.

A rename is the whole job. I am not adding an alias for `TRaceDay`. A lingering alias would keep the old name alive in new code, and every user is inside the project, so the compiler will list each site to fix. The ripple goes wide. `LoadScope` and the static helpers in the load implementation (`ReadRunners`, `ReadRunnerHistory`, `PlacePastRaces`, `ReadPayouts`, `SetFileNames`) need updating. So does the fetch code's `ShownRace`, `LinkScope` and `FetchScope`. One snag comes up there: `FetchHost` has an accessor named `RaceDay()`. Once the type is `RaceDay`, that accessor would shadow the type name inside the class. I am therefore renaming the accessor to `Day()` and updating its callers, including `Busy`, `RunFrame`, `SokuhoOdds`, `DayFetch` and `FetchHost::OzReadBtnClick`. Test hosts overriding the virtual hooks must change their signatures too, or `override` will fail to compile.

There is no new behaviour to pin down, so the existing day-load tests are the check. The recording host's op order and the fixture's fresh `RaceDay` per test should pass unchanged. A useful extra assertion is that `loadBusy` is false again after a load returns, early exits included. That keeps the `LoadScope` destructor covered under its new field name.